The PostScript and EMF outputs do not match and waste space. In PostScript, line widths are converted with the wrong unit, so a 0.2 mm line comes out far thinner. The first path always keeps the interpreter's default width. Colour is only set at the stroke. Pen-up moves, a trailing white stroke and a "0 0 moveto" clutter every file, even an empty one. The EMF writes a full path bracket with its own pen for every line. I want widths right in millimetres in both formats, no output for things that draw nothing, and compact files. Large charts should stay exact.

Today the PostScript header sets the 0.0709 scale and then opens with "newpath" and "0 0 moveto". Each path is written as plain moveto/lineto lines. The colour is written just before the "stroke", and the width comes after each stroke as "setlinewidth". That width is 0.2 mm divided by 0.0709, which gives 2.82087 units. But at this scale one unit is 1/400 cm, which is 0.025 mm. So 2.82 units draws about 0.07 mm, not 0.2 mm. The first path never gets a width at all, because the width only follows a stroke. The chart comparison test works around that with its "first_ps_path" exception. Pen-up moves are written too, including the final move to the origin. The close also selects pen 0, so an empty drawing still ends with a white "setrgbcolor" and a "stroke".

The fix is to make the state come first. I'll write the colour and width before the path they apply to, and only when a path is actually drawn. The width is in units of 1/400 cm, so 0.2 mm becomes "8 setlinewidth". It is written once until it changes, and a width change affects the next path, as in PostScript. A pen-up move writes nothing until a line follows it. An empty drawing is then just the header. The header also gets round caps and joins, so thick lines meet cleanly. It also defines short "m" and "l" procedures, which shortens large files.

For EMF, the current layout is one bracket per path: BEGINPATH, CREATEPEN, SELECTOBJECT, MOVETOEX, LINETO records, ENDPATH and STROKEPATH, then the stock pen is selected back and the pen deleted. I'll change this to a pen that stays selected until the colour or width changes. Each path becomes a single POLYLINE16 or POLYLINE record holding its bounds, the point count and the points. Going this way, rather than keeping the bracket and only tidying the pens, matches how both formats describe a polyline, and it removes most of the per-point overhead. An unknown pen, such as pen 17, must create nothing. The EMF checker needs a new layout rule: a pen is made only when none is in force, the same pen is never made twice in a row, and each polyline has at least two points and carries its bounds.

Both writers will probably drop a point that lies on the segment between its neighbours. That is why the large-drawing test has to change. Its old curve used (i % 7) steps and could put points in a straight line. A zigzag term, (i % 2) * 0.5, keeps every point off its neighbours' segment, so all points survive. I'm also raising n to 90000. That gives about 1 MB of PostScript, which crosses the buffer blocks, and a single metafile record of 360 kB.

On the test side, the exact-bytes tests now pin the new header, an empty file that is only the header, and the colour and width written once before the first path. The large test matches "l" lines in PostScript. For EMF it checks for exactly one POLYLINE16 record, a count of n+1, and every packed x and flipped y. The pixel test's comment should say that LINEWIDTH(10) means 10 mm.

Elsewhere, the EMF unit tests need to look for POLYLINE16 instead of LINETO, and find pens by CREATEPEN instead of by BEGINPATH. The chart test can drop its first-path exception, so PostScript and EMF widths agree in millimetres. It will also see fewer segments once collinear points are merged, so its lower bound needs to come down.